This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the key-path splitting, the lock-file open in the store lock, and the two "does not parse" warnings in hive loading. A trivial one-line function is also spread over three lines. The file should match what the project formatter produces, with no change in behaviour and no change to message text, so that later diffs carry only real edits and format checks stay quiet.

The code works, but a few lines are too wide. In SplitKeyPath the substring that takes each name between backslashes is one long line. The StoreLock constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW in one long expression. In LoadHive, each of the two std::fprintf calls has its format string on the same line as the call. RegistryFilePath goes the other way: a body that would fit on one line is split across three. My guess is that these were edited by hand and the formatter was not run afterwards. The same kinds of drift probably appear in sibling files too, so I would run the formatter over the project rather than fix this one file alone.

I would let the formatter do the work rather than wrap lines by eye, because hand-wrapped code would drift again on the next formatting pass. Its choices are what I'd expect from a 100-column limit. The substr call moves to a continuation line after the '='. The open call moves to the line after 'fd_ ='. The fprintf format strings move to their own lines after the call. RegistryFilePath becomes a single-line function.

The main thing to protect is the text of the stderr messages. The formatter must move each literal whole, never split it into joined pieces, so that the wording stays exactly the same. A registry test looks for "does not parse (line 1: not a registry file" in captured stderr, so a broken literal would show up there. Since nothing in the logic changes, there is nothing new to test. The existing registry tests should pass as they are, and running the formatter in check mode should find no differences.